Today a late overtime filing can be saved even when payroll has already received and paid some of those same minutes for that employee, so the same hours get paid twice. Such filings should be refused with a message naming what payroll already received, and nothing should be saved.

OvertimeData already builds the user-facing texts for the late-overtime screen, such as NotUploadedDayText and LateUpdateText. Nothing there asks whether payroll already holds the minutes being filed. The server side now refuses such filings: a received row shares a minute with the filing, and it is not part of the filing's own special-payroll upload. The client should check the same thing before the question, so the user sees the reason at once. I'll add a PaidAgainText method. It calls proc_TIMEKEEPING_Get_ReceivedOverlap with the employee, the formatted times, the payroll date and 'S', so that the filing's own special payroll is excluded. If the recordset is empty it returns an empty string. Otherwise it returns the first field's text followed by "Data has NOT been saved."

I am putting the naming in the procedure's text rather than rebuilding it on the client, so the screen and the server say the same thing. The recordset is opened forward-only and read-only, and it is closed after use. The overlap is half-open, so an hour that only touches the paid hours is filed. The screen still needs to call this both before asking and again at save time, in case payroll paid the hours in the meantime.

Tests should cover several cases. A filing that exactly repeats a paid stretch is refused, and so is one that overlaps only part of it. A filing that merely abuts the paid stretch is accepted. The server also refuses a filing that arrives by another route.